Several source and test files, including the Images tab tests, do not match the project's formatting rules. Some helper functions sit on one line, and some calls and string comparisons run past the line limit or are wrapped differently from what the formatter produces. This gives noisy diffs and makes any formatting check fail or need manual cleanup. These files should be brought into line with the configured formatter, with no change at all to behaviour, test logic or message text, so that later edits show only real changes.

In this test file, `Tab` and `Click` are written as one-line function bodies. Several statements are too long or are wrapped by hand: the `setUrls` call that builds the dropped folder, good file and empty file, the `QCOMPARE` on the Picture format and size, and the `QCOMPARE` on the "already exists" prompt text. The formatter wants short functions expanded with their braces on separate lines. It also wants long argument lists broken after the opening parenthesis or before the second argument. The other files I am touching have the same kinds of mismatch: `if` statements split over two lines where the rules keep them on one, initializer tables packed to different widths, and `QStringLiteral` constants wrapped in the old way. Probably these files were edited without the formatter being run on them.

I could relax the formatter configuration to accept the current layout, or hand-fix only the worst lines. Both leave the code and the rules out of step, so the next person to run the formatter would produce this same churn mixed into a real change. I would rather run the existing configuration over every file that disagrees with it and keep that as one change with no behaviour in it.

The main risk is touching anything that is not whitespace. The formatter moves whole tokens, but adjacent string literals need care. Expected messages such as "These files were not added:\n\n..." and the SQL text in `kFrontThumbnailSql` must join into exactly the same strings. The multi-line `QStringLiteral` pieces must not gain or lose characters at the joins. The `numbers` table of catalogue numbers must keep the same pairs in the same order after repacking.

No new test is needed, because nothing observable changes. The existing suites should build and pass as they are. That covers the refusal messages, the Images tab drop and paste flow, the viewer's save-original prompt, and the catalogue trigger cleanup counts. Running the formatter again afterwards should report no further edits on these files.